Tests that depend on outside tools or Python modules skip in inconsistent ways. Some run a Python one-liner by hand and print only "PIL missing", which does not say what the module was needed for. Every such skip should name what is missing and why the test needs it, so a reader of the test log knows what to install.

The SVG rendering test `ShapesLandWhereGdiWouldDrawThem` checks for `rsvg-convert` with `LUMETRA_REQUIRE_TOOL` given only the tool name. It checks for PIL by running `/usr/bin/python3 -c 'import PIL'` through `RunTool` and skipping with a bare "PIL missing". Across the test suite, other tests use `HavePythonModule`, `Have` or `std::system` for the same kind of check. Skip messages drift apart, and none of them explain the dependency.

I will switch this test to the shared form. The tool check gets a reason, "to draw the page". The module check becomes `LUMETRA_REQUIRE_PYTHON_MODULE("PIL", ...)` with "to read the drawn page's pixels". I am not keeping the inline `RunTool` probe, because it repeats the helper's job, and I would probably have to check that it matches whatever interpreter the helper checks. Both checks still come first, before any drawing, so a missing dependency skips the test rather than failing it. Other suites move to the same macros at the same time. It is still worth a look whether the macro's header is already included here.